The two clean-up methods in SupportoPg, one that drops a test schema and one that drops a test database, each carry their own copy of the same boilerplate. Each opens an administrator connection, runs one statement and throws away the result. This is a small refactor: we want that repeated pattern written once, so that further administrator clean-ups are short and consistent. Nothing should change in behaviour. Empty names are still skipped, and failures are still ignored.

Today `eliminaSchema` and `eliminaDatabase` work the same way. Each returns early when the name is empty. Otherwise it calls `conAmministratore` with a lambda that builds a `QSqlQuery` on the administrator connection and executes one statement, `DROP SCHEMA IF EXISTS … CASCADE` or `DROP DATABASE IF EXISTS …`. Both pass `nullptr` for the reason pointer and ignore the boolean result. The only difference between them is the SQL text, so the lambda is duplicated for no reason.

I'll add a small helper in the anonymous namespace, after `conAmministratore`, that takes an SQL string and runs it as the administrator while discarding the outcome. The two methods then become one guarded call each. I'm keeping the empty-name check in the callers and out of the helper. The helper is about running any clean-up statement, and deciding whether a given name is worth dropping belongs to the caller. I'm also not making the helper return the bool. No caller uses it, and a void signature makes "fire and forget" the clear intent. The capture by reference stays valid because `conAmministratore` runs the lambda synchronously within the call.

Behaviour should be identical: the same SQL strings, the same `.arg` substitution, still nothing done for empty names, still a null `motivo`. Other call sites of `conAmministratore` that do their own work with error reporting stay as they are. Any existing tests that create and then drop temporary schemas and databases should keep passing. A useful check is that a dropped schema or database no longer exists afterwards, and that an empty name is a no-op.